When a batch starts in a terminal, nothing shows on stderr until the first pair finishes. With slow pairs this looks like a hang. The bar should appear as soon as the batch begins, showing zero of the total pairs. It should give no rate or time-left estimate until at least one pair is done, because there is nothing yet to base one on.

Progress only draws the bar from the per-pair path, which is probably Tell after each result, so the constructor prints nothing. Calling Bar(0) as-is is not an option. It divides done by the clamped elapsed time, so rate is zero, and then (total_ - done) / rate is a division by zero. Casting that infinity to long is undefined and would print a garbage time left. So I split Bar. It always prints the bracketed bar and the done/total count, and it returns early when done is 0. It appends the pairs/s and the m:ss left part only after that check. For any done above zero the output text stays the same as today. The constructor then calls Bar(0) only when terminal_ is set, since the plain-line mode has nothing to show before a pair completes. I flush stderr so the line shows up at once even if stderr is buffered.

A test should check that a terminal Progress prints the empty bar with "0/N pairs" and no rate text. It should also check that a non-terminal Progress prints nothing on construction, and that later updates still include the rate and time left.